ASCII case folding is reimplemented in several places: the agent client, the test server, the driver's path resolver and string helpers, and the log and source-kind parsers. Some of these copies use std::tolower, which depends on the locale. I want one shared, locale-independent set of case helpers in the core text library, so that hostnames, header names and config keywords compare the same way everywhere.

The core text module currently offers UTF-8 checks, utf8_lossy and trim, but no case mapping. As a result, each caller writes its own. The client has an ascii_iequal that lowers only A-Z. The test server's iequal and the driver's iequals go through std::tolower on unsigned char, so a non-C locale could fold bytes above 0x7F, such as parts of a UTF-8 sequence. ci_compare has its own lower. I'll put constexpr ascii_lower and ascii_upper in the header, and add to_ascii_lower, to_ascii_upper and ascii_iequal in the implementation file, built on trim's namespace. The std::tolower variants aren't worth keeping, because a locale-dependent result is exactly what makes them differ.

Every caller then switches to the shared helpers. ci_compare still casts to unsigned char so its ordering stays the same. ci_equal just delegates. A test should pin down the boundary bytes '@', '[', '`' and '{'; show that é and É stay unchanged, bytes a locale-aware mapping might fold; and cover unequal lengths, empty strings and embedded NULs.